The benchmark sources still refer to the main window as Form1 and include it from "app/form1.h". They also include widgets from the flat "ui/" directory. The project is renaming these windows to descriptive names and moving widgets under ui/widgets, so the benchmarks have to follow or they will not build.

This chooser benchmark includes "app/form1.h", "ui/picture_view.h" and "ui/radio_group.h". It takes the main window as a Form1* from ctx.windows.form1. The project is giving its windows real names: the main window becomes MainWindow in app/main_window.h, and the AppContext member becomes windows.mainWindow. Picture and radio-group widgets move under ui/widgets. With the old headers and member gone, this file no longer compiles. The only fix I will make is to point it at the new names, not keep compatibility aliases. Aliases would leave the old Form names alive and work against the point of the rename.

Other files need the same update. The shared MainWindowControls header includes these headers and declares controls(), which should now take a const MainWindow*. The click, documents, information and HTML-page benchmarks also use form1, form3 and form5. Behaviour stays the same, so a build check is enough.